There is no way to ask a scaled instrument, and a sliding scale in particular, which ticks and labels it currently shows. So nothing can check that every label reads the value of its own tick. I want that query on every scaled instrument, giving the same ticks that are drawn.

Today `drawStrip` works out the tick step inline. It measures the widest label at an end of the window using `m_decimals`, derives `maxLabels` from the axis length, and calls `chooseTickStep`. Nothing keeps that step afterwards, so a query would have to repeat the calculation and might not match the picture. I'll move the calculation into `tickStep()` and store its result with the strip in `m_stripStep`. `shownTicks()` then uses the kept step while `m_stripValid` holds and computes a fresh one otherwise. It returns nothing while the reading is Unavailable, and it spans `m_window.from()` to `to()`, so fractions run across the window.

The strip covers its centre plus or minus the span, which is wider than the window. So the padding's label extent should be measured with the step's `labelDecimals` and a value at least `|value| + span`, not the window-end figure. On the gauge side, the `ticks(int)` call sites (such as `AngularGauge`'s `ticks(11)` and the linear gauge's inline count) need to move to a per-gauge `maxLabels()`. The test should drive every instrument at several decimal settings and check that each labelled tick's text states its value.